A container newly set up through a personal access file cannot be reopened through that same file. Even after the file is unlocked, the password-access and rescue-entry roads fail to open the container's indirect access for the file. They also return a bare key handle rather than filling in a key the caller supplies. Both roads should open the container's key into the caller's encryption key object, so these containers stay usable.

Today `UnwrapWithPasswordAccess` takes the access file's own id from `GetId` and the file key's handle, then calls `UnwrapContainerKey` with those into a key object it creates itself. Afterwards it detaches the handle for the caller, or releases it if none is wanted. The indirect access, though, is opened by the file's private key, not by the file key directly. The private key material has to be deciphered with the opened key first. Its id is the key's GUID, not the file's id. So I will fetch the material with `GetKeyMaterial`, import it with `ImportRsaKey` under the opened key's handle, read the id with `GetKeyGuid`, and unwrap the matching wrapping with that private handle. The rescue road needs the same step, so I will put it in one member, `OpenContainerKey`, declared in the class. I will probably call it from the rescue path as well.

The signatures change so the caller passes an `iEncryptionKey`, and that key keeps the handle. This removes the detach/release juggling. A null `containerKey` should return `E_INVALIDARG`. A missing or unopened file key should return `E_UNEXPECTED`. The interface header and every caller need updating. A test should set up a new container, then check that reopening fails while the file is locked and succeeds once it is unlocked, on both roads.